The bitmap reader trusts the width and height a .bmp header claims. A small file whose header asks for a huge picture, such as a 64-byte RLE file claiming 8192 by 8192 or a core-header file with a 16-bit height far beyond what its bytes hold, can make the loader reserve pixel memory before it finds out the data cannot fill it. Such files should be refused up front, with no pixel memory used and the output left untouched. Callers should also be able to learn why a file was refused, so that logs can tell a forged size from a cut header.

The header documents that ImageLoadBmpMemory returns false for a bad signature, truncated data, an unsupported layout, or a zero or oversized picture. kMaxBitmapPixels caps the picture at 1 << 26 pixels, and 8192 by 8192 is exactly that many. So a forged header sitting right at the cap probably passes the size check, and memory for the whole picture gets reserved before anything tests whether the pixel bytes could cover it. For RLE data the loader can only find out by decoding. The header also does not say why a file was refused, which makes forged input hard to tell apart in tests or logs.

I want a cheap lower bound on the pixel data, checked before anything is allocated. For uncompressed layouts that bound is rows times stride. For RLE8 and RLE4, one encoded run covers at most 255 pixels, so a few bytes cannot stand for millions of pixels. The bound must not be stricter than the format allows. A 510 by 1 RLE8 picture written as two 255-pixel runs plus the end-of-bitmap marker has to keep loading, and its last pixel has to come out green. Core headers need separate care. Their height is read unsigned, so 0xFCFE means 64766 rows, not a bottom-up -770. That must end up at the too-large refusal and not be treated as a flip. A 16-byte header size is neither core nor a known info header and should be refused as unknown or cut.

Both entry points gain an optional std::string* why, defaulting to nullptr so existing callers still build, and the file loader forwards it to the memory loader. The failure paths that set it have to produce the exact phrases the test checks. The test's BmpSpec builder probably needs a headerSize field to write core and odd-sized headers; that still needs a look.

The test walks a table of forged files: core header 65534 by 64766, RLE8 and RLE4 at 8192 square in 64 bytes, 32-bit top-down 8192 square with no pixels, and the 16-byte header. For each one it checks the refusal, the exact why text, and that image.pixels stays empty. It then loads the minimal valid RLE8 file to show the bound does not reject good input.